Switching to a tab that contains the variable picker stalls for about a frame, because the combo box sizes itself on first show by measuring its items, and there can be hundreds of variable names. The tab switch should stay smooth. The box should keep a predictable width, and long names should still be readable in full in the dropdown list.

Today the VariablePicker constructor uses AdjustToContentsOnFirstShow with a minimum contents length of 16, capped by a maximum width of 320. With that policy, Qt computes the size hint on first show from the widest item. With hundreds of variable names, that measurement probably runs on the tab switch itself and costs a visible frame. The cap of 320 means the full measurement mostly buys nothing anyway, since long names get clamped.

I'll switch to AdjustToMinimumContentsLengthWithIcon, which sizes from the minimum contents length alone, and raise that length to 28 characters so typical names still fit. The box elides anything longer, and the popup list still shows full names. The 320 maximum stays. I'll leave a comment explaining the fixed width so nobody reverts it. A test could check that the size hint does not grow when many long names are loaded.